When a file or name that comes from outside (a path, a host name, a setting in a keys file) goes wrong, the error message repeats it verbatim. A path holding an escape sequence or a line break can then clear the terminal or split the message over several lines, and a very long path floods the output. Every such message should stay one line, with control bytes shown escaped and long values cut short. A few file failures also need pinning down: recording onto a named pipe, a log or `--stats` report on a full disk. Each should end with one clear line and the right exit status, and none should hang.

The file-failures scenario test runs the binary once per case through `std::system` under `timeout 60`, with stdout always sent to /dev/null and stderr captured in err.txt. It checks the exit status, looks for the expected message, and requires exactly one newline in stderr. I want to extend it in two ways: more failure cases, and a separate test for how outside text is quoted in messages.

The new cases each test a different failure. Recording onto a named pipe must be refused before the run starts, with exit 2 and "it is not a regular file". It must not block on opening the pipe, and at the end of the run it must not replace the pipe with a regular file. The timeout wrapper turns a block into a failed case instead of a stuck suite. A log on /dev/full is only a help, so the run should still exit 0 and say "No space left on device" once, not once for every write. The one-newline check is what pins "once" down. The `--stats` report written to a full stdout should fail with exit 3. That case needs stdout to go somewhere other than /dev/null, so I give each case an output target that defaults to /dev/null, and the stats case points it at /dev/full. The shell command then uses that target in place of the fixed redirect.

For the quoting test I build a hostile string: an ESC `[2J` clear-screen sequence, a line break, and then about 150 x's. I use it twice as nested directory names, so the path is far longer than any message should quote. Through the scratch directory I feed that path to `--input` (a script file that does not exist), `--replay`, `--record` and `--config` (each given a directory). I also write a keys file whose `fire` binding holds an escape and a bell followed by the same x's, and I pass the hostile string as the host name for `--join`. These cover paths, a setting read from a file, and a network name.

Here I stop using `std::system`. These arguments hold raw escapes and line breaks, and I don't want to rely on shell quoting to carry them through unchanged. So I fork, redirect stdout to /dev/null and stderr to err.txt with `freopen`, and `execvp` the `timeout` command with an argument vector. That hands the bytes to the program exactly as written. If the exec fails, the child exits 127, and the stderr checks then fail loudly.

The assertions pin the outcome without tying it to one message wording. There must be no ESC byte anywhere in stderr. The escaped form `\x1B[2J\x` must appear, which fixes uppercase hex and shows that the newline is also written as a `\x` escape rather than passed through. `xxx...` must appear, which proves long values are cut and the cut is marked. Stderr must still be exactly one line. I only wait for the child and do not check its exit status here, because which code each refusal returns is not the point of this test.

On the program side, every message that repeats outside text probably needs to go through one quoting routine that escapes and truncates. The messages for the config, replay, record, input and join paths, and for key names read from a file, still need a look to make sure none prints raw text. The recording path also has to check for a non-regular file before the run, and the log writer has to report its failure only once.